When the Windows session ends (log off or shutdown), the tray still gives its programs the same 5-second stop grace it uses on a normal quit. Windows ends the tray soon after WM_ENDSESSION, so the tray can be killed before it finishes waiting, and the programs are never ended in an orderly way by the tray. At session end, the tray should use a much shorter grace. A normal quit should keep the current 5 seconds, so programs still have time to shut down cleanly.

Today TrayApp::stop_everything takes no arguments and calls supervisor_.stop_all(). That function sends request_stop to every child and then builds a deadline from a fixed kStopGraceMs of 5'000 in the supervisor. The same path runs from WM_CLOSE, from the destructor, and from WM_ENDSESSION when w is set. The grace is right for a user quit, but it is wrong at session end. There, Windows ends the process soon after WM_ENDSESSION returns, so a 5-second wait in finish_stop can be cut off partway through.

The grace is a caller's decision, not the supervisor's, so I'll move it out. stop_all will take grace_ms and add it to GetTickCount64() for the deadline. stop_everything will take it too and pass it through. The constant leaves the supervisor. The tray gets two constants: kQuitGraceMs at 5'000 for WM_CLOSE and the destructor, and kEndSessionGraceMs at 2'000 for WM_ENDSESSION. I could add a bool "ending session" flag to stop_all instead, but that would push tray policy into the supervisor. A plain duration keeps it generic. A short wait is acceptable because the keeper's store is transactional, so a hard end loses nothing committed. The comment beside the constants should say so.

The stopped_ guard still makes the first caller win. If WM_ENDSESSION has already stopped everything with the short grace, a later WM_CLOSE or the destructor does nothing. Both header declarations change signature, and any other callers of stop_all probably need a look. A test should check that the deadline passed to finish_stop equals the start tick plus grace_ms. It should also check that each entry point passes the intended grace.